The single-instance source in the veskar::ui code does not match the project's formatting style. One trailing comment is preceded by two spaces instead of one, and onRaiseRequest packs its whole body onto a single line. The file should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs, with no change in behaviour.

SingleInstance::anotherInstanceRuns creates a QLocalServer, calls QLocalServer::removeServer on the channel to clear a stale socket left by an instance that ended abruptly, then listens and handles pending connections. onRaiseRequest just stores the callback in m_raise. Neither needs any logic change. The problem is only layout. The removeServer comment has two spaces before the slashes where the style probably wants one. onRaiseRequest is a one-line function, and the configured formatter probably does not allow short functions on a single line.

I will fix only these two spots: one space before the comment, and the onRaiseRequest body split over three lines. I won't touch anything else. I will keep the comment text and the std::move of the callback exactly as they are. It is worth running the formatter over the whole file to confirm nothing else differs. No new test is needed. The existing single-instance behaviour, both detecting a running instance and relaying a raise request, should still work the same afterwards.